The xinfo tool reads its whole input through a stream iterator. That is slow for large X files, and it reads any size without limit, so an oversized or unreadable file is not refused up front. The wanted behaviour is that xinfo reads the file efficiently in one pass, rejects files over the X-file size limit, and reports a clear "cannot read" error instead.

Right now main opens argv[1] as a binary ifstream and checks only that it opened. It then builds a const vector by copying through istreambuf_iterator. That copy goes byte by byte with repeated reallocation, and it puts no cap on how much it reads. I want to open with std::ios::ate so that tellg gives the size directly. I treat a failed open or a negative tellg as size -1. I also refuse any size above vm::d3dx::kMaxXBytes before allocating anything, so a huge file never gets a huge buffer. The check compares against the limit after casting size to uint64_t, and a file exactly at the limit is accepted. After that I size the vector once, seekg(0), and do a single read().

A short or failed read is its own failure path, and it prints the same "cannot read" message. The old "cannot open" message goes away. The vector is no longer const because read() writes into it. The <iterator> include can go. The header that defines kMaxXBytes and the <cstdint> types probably still needs a check to confirm they are available. A test should pin down that a missing file fails with exit 1, that a file over the limit is refused, and that an empty file reaches readXFile with zero bytes.